Loading a firmware file to program into a module accepts any record it can parse. A file with damaged lines, bad checksums, or one that was never scrambled (so it reads as garbage) can get through and be written to a module. A load meant for programming should refuse such files before anything is erased.

LoadFirmwareImage opens slot 1, descrambles the file and hands it to ReadRecords. ReadRecords refuses only overlong lines and records past the end of the image. Everything else goes to ParseHexRecord as it is: the record mark, hex digits, stated length and checksum are never checked. A non-zero record type ends the file as a success, even when no data came before it. An unscrambled file therefore descrambles to noise, and that noise may parse into a few records that pass. I want a strict mode that the programming path asks for. The existing loose behaviour has to stay for the other callers, so the default is unchanged and the one-argument LoadFirmwareImage keeps meaning loose.

In checked mode every line read must be a sound record. It starts with ':' and holds only hex digits. Its length is 11 plus twice its count. All its bytes sum to 0 mod 256. This also covers the terminating record, since that line is read like any other. If no record carried data, the load is refused. Every refusal clears the image, as kRefused already documents. The header comment for kRefused needs updating to match. Tests should run programming against the simulator with a file whose last data line has a spoiled checksum, and with one left unscrambled. Both must be refused before any erase. A good file must still load and program.